When the update window downloads a new setup, a symbolic link that shows up under the setup's file name while the download is still running can be followed. The finished download then overwrites whatever file the link points at, which may be one of the user's projects. Today a link is only cleared once, before the transfer begins.

The download should never write through a link under that name, whenever the link appears. The user's files must stay untouched, a completed setup must end up as a real file under its name, and no temporary files should be left behind.

Right now `DownloadSetup` calls `RemoveLinkUnder` on the setup path and then opens a `QSaveFile` on that same path. `OnReadyRead` streams chunks into it, and `OnFinished` commits it once the SHA-256 matches. The comment there already admits the weakness: the save file writes the file a link points at. Clearing a link once at the start does nothing about one created later. The name stays free until the file is complete, so a link can appear there at any point in the transfer and the commit goes through it.

The safefile module already has the right behaviour in `WriteFileReplacing`. It creates a temporary beside the target with `O_CREAT | O_EXCL`, writes it, then renames it over the target, so the final name is never opened for writing. The only thing it lacks is a way to take its text in pieces. So I'll split it into a `ReplacingFile` class. The constructor checks the write site and makes the temporary, `Write` appends, `Commit` syncs, renames and syncs the folder, and the destructor discards an uncommitted temporary. `WriteFileReplacing` can probably become a thin wrapper over it. The loose `WriteAll` helper goes, and `RemoveLinkUnder` has no callers left, so it goes too. I'd rather reuse the rename-over path than add more link checks before commit, because any check-then-open still leaves a window.

In `UpdateTransfer`, `file_` becomes a `unique_ptr<ReplacingFile>` built with `FileSync::EachFile` and `NameOrigin::ProgramMade`. Errors come out as `RuntimeError` and get passed to `FailLater` or `Finish` with their description. `Finish` no longer has to cancel anything: resetting `file_` drops the temporary. Because there is no temporary name worth reporting any more, `setupDownloaded` always carries `SetupPath(setup_)`. The header swaps its `QSaveFile` forward declaration for the safefile include.

There are a few edge cases to keep in mind. The constructor also runs `RemoveStaleTempFiles` for `EachFile`, so leftovers from earlier crashes get cleaned up. The permissions of a file being replaced are kept. A link renamed over the name after our commit can legitimately stay in place; the only promise there is that the file it leads to was never written. A failed write leaves the object spent and the temporary gone.

The test should run a link planter against the setup path in two modes, creating links and renaming links over the name, ten runs each, while a real `UpdateTransfer` downloads a signed setup from the local server. After each run the download must have succeeded and the user's project file must still hold its original bytes. In the create mode the setup path must also be a regular file with the setup's contents. Across the runs the planter must have planted at least once, so the race was actually exercised. At the end the download folder must hold no temporaries.